The earlier edition reuses the other edition's short names: its main window, MB link component, instrument link and bar graph are told apart only by namespace early. Code and tests that use both editions are hard to read and prone to mix-ups. Each earlier-edition class should carry a distinct, edition-marked name, with no change in behaviour.

Today early::TForm_Main builds the window through TWindowHost with EarlyEdition(). CreateParts runs CreateMB1, which loads MB1 from MB1Form with LoadMB and raises it. The constructor then wraps MB1 in a TMBInstrumentLink, attaches it and runs FormCreate. The window, MB and link class names also exist in the other edition, so only the namespace tells them apart. That is probably enough for the compiler, but not for a reader, a test fixture or a diagnostic that prints the short name. I prefer to give the early classes their own names rather than rely on qualification everywhere: TEarlyForm_Main, TEarlyMB, TEarlyMBInstrumentLink and TEarlyMBarGraph.

In this file the constructor, destructor, CreateMB1 and the link type all take the new names. The construction order stays exactly as it is. The rename also reaches the header, main, the early window test fixture, LoadMB and its form, and the bar graph loader and form. The status and mode enums get early names too, TEarlyMBStatus and TEarlyMBMode. The link constructor needs `using enum` so that stOK still resolves, and the MB form default becomes TEarlyMBMode::modeMaster. The early copy of TMBGMode goes away, so I still need to check where the bar graph now finds that type. Tests should confirm that the early fixture builds on the renamed window and that MB1 is a TEarlyMB. They should also confirm that the link is attached before FormCreate runs, as before.